Inspecting an ELF file can use far more memory than the file itself. While the symbol string table is being checked, the parser records every string's end offset, and the inspection then keeps one more entry per string. A table made mostly of zero bytes therefore becomes several times its own size in extra memory. The lookup of a name at an offset also depends on that per-string index. I want memory use during parsing and inspection to stay close to the input's size, with the same names returned and the same suspicious symbols reported.

Today `check_strings` walks a string table with `memchr`, validates each piece as UTF-8, and calls back with each string's end. `read_symbol_table` uses that callback to fill `ElfStringTable::string_ends`, one 64-bit offset per string. `string_at` then finds a name's end with `lower_bound` over that vector. On the inspection side, `last_fragment_starts` builds a second vector with one slot per string, holding `NO_FRAGMENT` for strings that have no suspicious fragment. A string table of N zero bytes yields N strings, so both vectors grow to roughly eight bytes per input byte. The attacker-shaped input decides how much memory we spend.

The per-string index exists only to answer one question: where the string containing an offset ends. `memchr` from the offset answers that directly, and it needs no stored state. So I am dropping `ElfStringTable` and letting `ElfSymbolTable::names` be plain `Bytes`, documented as checked to hold only valid UTF-8 strings. `check_strings` loses its callback and becomes a pure check. Its three callers become simpler: the section name table, the symbol names, and the dynamic string table. `string_at` takes `Bytes`. It still rejects an offset at or past the size and an offset on a continuation byte, then measures up to the next zero byte or to the table's end. The `throw_internal_fault` path goes away because nothing can fall past the last recorded end anymore. The file needs `<cstring>` for `memchr`.

The obvious alternative is to keep the vector and shrink it, for example to 32-bit offsets. That only divides the blowup. It does not remove it, and the sorted vector buys nothing a scan cannot give. The concern with scanning is cost. Many symbols pointing into one long string would each pay that string's remaining length inside `string_at`. For that reason the inspection side should not call `string_at` blindly for every symbol. It should first build, in one pass, a list that holds entries only for strings that contain a fragment: each string's start and the start of its last fragment. A symbol then needs a name only when its string is in that list and `st_name` is at or before the last fragment. If the list is empty, inspection returns early, which also covers the empty-table case the old `names.bytes.empty()` check handled. How the loop in `inspect_elf` maps `st_name` to a candidate still needs a careful look, so that it stays one lookup per symbol rather than a scan.

There are edge cases to keep. An unterminated last string must run to the table's end, both in `check_strings` and in `string_at`. An offset landing exactly on a zero byte must still give an empty name, not `nullopt`. The continuation-byte test is only meaningful because every string was validated, so the header comment on `string_at` should now say that it expects such a table.

The strings with fragments now cost memory proportional to how many fragment-bearing strings exist, which is bounded by the table's size divided by the shortest fragment's length. That is far below one slot per byte.

For tests, the existing long-string case should stay fast: 40000 symbols naming suffixes of one 1 MiB string with no fragment. I would rename it to say what it now exercises. I would also want a case with a huge run of zero bytes as the symbol string table, to pin that it parses. I would also add cases for `string_at` on an unterminated last string, on a zero byte, and on a continuation byte. Finally, I would check that a name taken from the middle of a string is flagged only when a fragment starts at or after its offset.